Writing a streamed result, one batch at a time, is slow. Each batch's rows go out in many small pieces, one device write per row or per small group. The output should go out in far fewer, larger writes. The bytes and the error behaviour must stay exactly as they are now.

Today writeRows hands each batch to RowWriter::write, with a callback that fills views from batch.rowBytes and a sink that calls put. Every row and every CR LF probably ends up as its own put on the device, which is costly for a large result. I want to write straight from the batch instead. Rows that sit next to each other in the batch, with a CR LF between them, form one run and can go out as a single view. Short runs get copied into a reusable m_buffer. A run of at least kDirectBytes first flushes the buffer and then goes out directly, so the bytes stay in order. The buffer is flushed whenever it reaches kPieceBytes, and always at the end of each batch. Because of that final flush, a batch's writes are done when writeRows returns. The mark still goes out once, before any rows, and only if it is not empty.

The output has to match RowWriter byte for byte. That means the CR LF after every row, the final CR LF included, and the mark only on the first call. bad_alloc during reserve or append must still be turned into the OutOfMemory error, and the existing try block covers that. The header gains flush, endRun and m_buffer, and it now includes QByteArray.

Tests should compare the streamed output with RowWriter's output in several cases: rows in order, rows picked out of order, rows that are not adjacent, one large row over the direct threshold, and output that spans several pieces. They should also check that a device failure partway through still reports its error.